Listing output from the CLI (a plain listing, and `list servers --xml`) comes out as one long line with literal \n and \t escapes, because every newline and tab is escaped. Multi-line listings and the manager's XML should print with their real line breaks and indentation so people can read them.

Today ListText and the xml branch of ListServers pass the whole text through Printable, which escapes every control character, newlines and tabs included, as \n, \t and so on. That is right for single values that must not break a terminal line, but a listing or an XML document is meant to span lines, so the output collapses into one escaped line. I don't want to drop Printable here, because carriage returns, escape sequences, DEL, C1 bytes and invalid UTF-8 from the manager still need escaping. So I give Printable a flag that lets line feeds and tabs pass through as they are. It defaults to false, so every other caller keeps escaping everything, and only these two call sites opt in.

Carriage returns are still escaped under the flag. That is deliberate: CRLF in the text will show a visible \r. The JSON path in ListText is unchanged. The header comment needs updating to describe the flag. A test on `list servers --xml` should check for a real newline followed by indented `<Server`, so that one-element-per-line output is pinned down.